The tool's table-driven tests each declare their own row struct and repeat the same loop: build the command line, run the tool, check the exit code, then check standard output on success or a one-line complaint on standard error on failure. Encode, job, usage and position tests all copy this pattern with small drifts. Some compare output exactly and some by substring, and the trace shows the expected text in some tests and the command line in others. I want one shared row form and one shared check, so every table reads the same way and new cases are one line each.

Today the encode and job tests each define an anonymous struct holding a file or its text, a list of options and an expected text, and the position-edges test adds an expected code to the same shape. Each then loops over it, building a vector of WString by pushing Wide("encode") or Wide("job"), Wide of the file and Wide of each option, and calls RunTool. The checks differ slightly from test to test. PrintsTheTextAsTheEncoderWritesIt compares run.out exactly. The failure tests check code 1, empty output, IsOneLine(run.err) and a substring of run.err. UsageErrorsExitTwo checks code 2 but no reason at all. PositionsAreCheckedAtTheirEdges picks out or err by the expected code and matches a substring in either. KeysOfNoShownItemExitTwoSayingWhy already calls RunTool with a braced list of plain strings, so converting each argument with Wide by hand looks unnecessary.

I'll give the shared test header, next to Edit, a small row type with the whole command line as strings, the expected exit code and one text. I'll also add one checking function that traces the command line, runs the tool and asserts the code. On code 0 it asserts that standard output equals the text exactly. Otherwise it asserts empty output, a single-line error, and that the error contains the text. Putting the command name and file into the row, instead of keeping file and options apart, lets one shape serve encode and job alike, and it matches how UsageErrorsExitTwo already lists full argument vectors. The function returns the run, because some tables check more than this. The keys test checks whether "hidden" appears, and the usage test checks that the error starts with "prnset". Those stay as extra expectations after the call.

I could have kept each table's struct and shared only the loop body. But the structs differ only in field names, and a single rule for which stream holds the text is easier to state once. Tracing the command line instead of the expected text also helps more when a row fails, since it shows what was run.

Some edge cases need care. The position-edges rows that succeed compared by substring before. Under the new rule they are exact, so "1B 6C 42 01 0D" and "1B 01" have to gain their trailing newline. UsageErrorsExitTwo has no reason to check, so its rows pass an empty text. Finding an empty string always succeeds, which keeps that test's meaning, and the test now also gets the code-2 and one-line checks it already had. NothingToSendExitsOne used to write each file inside the loop with File(c.text), probably under one default name. Once the table is built up front, every file exists before any row runs, so a shared name would leave every row reading the last file. Each file needs a name of its own, for example a counter-numbered "nothingN.ini", with a comment saying why. The other tables already name their files, use source paths, or write a single file before the loop, so they are unaffected. Building office and label once with SourcePath keeps rows short.

The same pattern appears in the other test files, namely the usage test and the command-line position test. I'll convert them in the same pass so nothing still carries its own loop.

The tests themselves pin the behaviour. Every existing expected byte string and reason stays as it is, apart from the added newlines, so the converted tables should pass unchanged. A mismatch would more likely come from the helper's stricter checks than from the tool, and I'll read any such failure that way first.